Path buffers and the status-line buffer are each sized by their own hand-written number: the edit field, the config file path, the settings' ini path and the game path all repeat 1024 or a figure derived from it, and the status line and config messages each repeat 1152. Nothing keeps these numbers in step. The "no row" sentinel is also a bare -1 scattered through the code. Each size and sentinel should be defined once and shared, so they cannot drift apart.

Today this header declares EDIT_TEXT_SIZE as 1024 and STATUS_MESSAGE_SIZE as 1152. Elsewhere, CONFIG_PATH_SIZE and SETTINGS_TEXT_SIZE also spell out 1024, CONFIG_MESSAGE_SIZE spells out 1152, and GAME_PATH_SIZE is a bare 1040. A path typed into the edit field ends up in config_file or ini_path, and a config load message is shown in the status line. If one of these constants is changed on its own, a value that fits in one buffer no longer fits in the next. Renaming the local constants would not fix that. I want one path size in a platform header and one message size in a config header. This header then includes both: edit_text becomes PATH_SIZE and the status size comes from the shared header. GAME_PATH_SIZE becomes PATH_SIZE plus room for "quel.exe", with a static_assert so it still fits if the path size changes. The memset-then-assign in reset_launcher_state and close_dropdown use -1 for "none". I am giving that value a name, NO_ROW, and updating the field comments to match.

Every user of the old names has to move: the draw code's before buffer, the config globals and load_config's message buffer, the Settings struct, and the text-edit test. That test should still pin the boundary: a path of PATH_SIZE - 1 characters is edited, and one of PATH_SIZE characters is not. The existing checks like browse_press_row < 0 still hold because NO_ROW is -1.